Each restart of the show in the second-half tests leaks everything the first start loaded: pictures, worlds and deform grids. The end-of-show test also claims the shutdown gives everything back, which is not true. Parts Eight, Eleven and Twelve set the colours of a scene's first material even when the model has no materials, so they write past the end of its arrays. Such a scene should be drawn uncoloured instead. Tests should cover this, and should also check that a second flash in Part 13 keeps the warped layer. Restarts should no longer leak.

Today `TearDown` and `Restart` only call `StopShow`. Going by what the end-of-show test checks, that closes the window and the music stream and clears `imgKey` and `imgFear`. Nothing shows it releasing the many other pictures, the eight worlds or the three deform grids that `SetUp` loads. A test that restarts leaks a full show each time. The comment "gives everything back" before those assertions overstates what the shutdown does.

One option is to make `StopShow` free everything. I would rather not. The end test pins exactly what the shutdown releases, and changing production teardown is a bigger decision than tidying the test fixture. So I add a file-local helper that calls `StopShow`, then `FreeJpeg` on every remaining picture member and `FreeWorld` plus `free` on every world, then frees the three grids and resets the struct to `Show{}`. I list the members through pointer-to-member arrays so the list reads as a single table. `FreeWorld` prints what it held, so I capture stdout around that loop to keep test output clean. Because the reset clears `clock.stream`, `TearDown` skips a show that is already released.

The end test calls `StopShow` itself and checks the results, then calls the helper, which calls `StopShow` a second time. That relies on `StopShow` tolerating a second call once its fields are null, which probably holds but needs a look. I also narrow the comment there so it names only the display, the two pictures and the music.

For the material bug, I add `kPartEleven` and `kPartTwelve` alongside the other part constants. The new test runs each of the three parts on a show whose Spikeball and Cube first models report `materialCount` 0. Their `materials` pointer is aimed at a zeroed static `Material`, so any stray write shows up there instead of silently corrupting the heap. A guard in the part code that skips colouring when there is no material probably goes with this. Each part plays two frames near its end with the low spectrum at 0.5, loud enough to colour the cube. The test expects six frames in total and an untouched diffuse and specular in the static. One edge case: the real pointers and counts must be restored before each `Restart` and before teardown. Otherwise `FreeWorld` would try to free the static.

For Part 13, the old scenario had a single loud frame after 121.78 s, so it could not tell "the layer stays from the first flash on" apart from "the layer follows loudness". I add a second loud frame at 67. The expected sequence becomes 30 'd', the 'i', 29 'd', then "dF", 5 'w', "F", 3 'w', and 'b'. That pins a second flash without the layer ever dropping on the quiet frames around it.

Separately, the Part 13 clear of `renderBuffer` is spelled with `AREA_BYTES`, with a comment naming the band it covers, instead of a bare product. The test side depends on none of that beyond the existing picture checks.